Importing into the open network replaces it outright, and an undo cannot bring back the network as it was before the import. The import should become one undoable step. The imported file stays as written, and the window should still treat the network as saved to that file.

Right now confirmImport does one of two things. If it opens a new file and that fails, it assigns the work set to s.set and sets config.FileName, markSaved and rememberStamp by hand. Otherwise it assigns s.set, markSaved and rememberStamp. Session now exposes set and cats only as const references, and every change has to go through its edits, each of which becomes a history command. Direct assignment is therefore both impossible and wrong for undo. In the import-into-current case I wrap the replacement in editLines over lines 1 through s.set.LineCount, named kImportCommandName. It moves Lines, LineCount, CurLine and CurSpan into the live set. Then networkWritten(file) records that the file holds what the import wrote, and undo leaves the file untouched.

The fallback after a failed open is a fresh network rather than an edit. For that case adopt(lines, file) fits better. A test should import, undo, and check that the previous lines return while the file on disk is unchanged.